Several debugger tool test fixtures each repeat the same setup: point the board directory at the default program directory, load the demo ROM and reset, then unload and clear the directory afterwards. That duplication should go, so that every demo-based fixture shares one definition and cannot drift apart.

Right now PictureViews and GotoAddress both derive from ToolsTest. Each one has its own SetUp that calls SetBoardDirectory(TAVIRO_PROGRAM_DIR_DEFAULT) and asserts that LoadImageAndReset on demo.nes returns 0. Each also has a TearDown that calls UnloadBoard and SetBoardDirectory(""). I'll move that pair into one intermediate fixture in the shared test header, derived from ToolsTest, and make both fixtures derive from it. The header will then need the board-binding and load-sequence includes. Other demo-loading fixtures should probably move to it as well, but I still need to check for them.

GotoAddress can drop both overrides. PictureViews still has its own cleanup to do: ClosePictureViews and restoring DisplayBackground and DisplaySprites. So it keeps a TearDown, and that TearDown must chain to the new base's TearDown so the board still gets unloaded. The order matters: the views are closed before the board goes away, just as they are now. No new test is needed. The existing tests passing unchanged is the check.